In the test helper FensterOeffnen, the failure message on the containment assertion is wrapped awkwardly. It breaks between "x" and the height, which splits the "WxH" size across two lines. Reflow that statement so it reads naturally and matches the project's formatting, without changing what the test checks or prints.

FensterOeffnen opens documents alternately from the two templates. For each one it checks that the window geometry lies inside the visible area. On failure it streams the index, position, size and the visible size. The streamed expression is split so that r.height() sits on the continuation line, apart from the width and "x" it belongs with. That is probably where an auto-formatter broke the line at the column limit, or a formatter whose settings have since changed.

I only want to move the break so that the whole "width x height" of r stays on the first line, and the continuation starts at " in " before the visible dimensions. The message tokens stay exactly as they are, so the output text is identical. The size, boundedTo and monotonic-offset expectations stay untouched. There is no behaviour to test here. The check is that the file still builds and the formatter leaves it unchanged.